When a site file is planned against the controllers, each change is reported only as a path and a from/to value. Once several controllers are involved, it is impossible to tell which controller a line belongs to. Each change line should start with the controller name, for example "K01_01101: Przejście 1 / Wyjścia / Rygiel: K01_01101:Out1 -> -----". An empty group should be left out of the path rather than leaving a gap. Separately, the example site files shipped beside the simulator scenarios can silently drift from what export actually writes for those scenarios. They should be checked against a fresh export and be easy to regenerate.

Today the plan lines in the test helper `PlanLines` are built by hand. Each one is `PathText(f.Section, f.Group, f.Label)` followed by ": " and `f.From -> f.To`, with nothing naming the controller. I want one function that formats a change line for a named controller, so the user-facing output and the tests share a single format. That function takes the device name and a `FieldChange` and produces "name: section / group / label: from -> to". When the group is empty, as in the lift case "Winda / Sabotaż", the empty segment and its separator are dropped. I still need to check whether `PathText` already skips empty parts or whether the new formatter has to handle that itself.

The helper's expected lines in the existing tests have no name prefix. Rather than rewrite all those expectations, the helper calls the new formatter and cuts off the first `name.size() + 2` bytes, which are the name plus ": ". This keeps the older tests exercising the real formatter. A dedicated test then pins down the full line with the prefix, in both the ordinary case and the empty-group case. Because the cut is counted in bytes, it only works while the prefix is exactly the name followed by colon and space. The Polish text sits after the cut, so multibyte characters there do not matter.

For the examples, the reliable check is to export each scenario the way the real export does and compare the result byte for byte with the shipped file. The test loads the scenario and attaches it to a `sim::VirtualLan` with a PC endpoint. For every `sim::EmuController` device, it reads the configuration through a `UdpDev`. A `UErr` means the controller is in Konfiguracja or Blokada mode, and export leaves such controllers out, so the test skips them the same way. Each readable controller becomes `{DevName(d.Id), SheetFields(c, d.Id)}`, and `SiteFileText` renders the whole set. Non-controller devices are ignored.

Files are read and written in binary mode so that newline translation cannot produce a false mismatch. When `QUOR_WRITE_EXAMPLES` is set, the test first rewrites the yaml and then compares, which makes regenerating the examples a one-step task.

Beyond the test file, I need to add the formatter to the plan code and use it wherever apply or plan prints changes. The build also needs a `QUOR_SCENARIO_DIR` definition pointing at the scenarios directory, and the test needs access to `SheetFields`, `SiteFileText` and `DevName`. The shipped site.yaml and small.yaml probably need regenerating once so the new comparison passes.